The pseudo-terminal test helper can only wait until a fixed piece of text has appeared. Some tests need to wait until the output as a whole meets a richer condition. An example is a monitor's lines interleaved with another thread's line. Without that, these tests race and fail now and then.

Today `waitForOutput` loops, calling `readSome` until `countOf(m_output, text)` reaches `occurrences` or the deadline passes. The Monitor test waits for the expected last line and only then compares the whole output. The monitor thread's lines can arrive before, after, or even inside the main thread's reset line. So the last line can appear while the `kAfterSend` line has not arrived yet, or the text can match in the wrong place. The later strict comparison then fails at random. What the test really needs is to wait until the output, with the reset line taken out, starts with the expected text.

I will generalise the helper rather than add another special-purpose waiter. It will take a predicate on the full output string, held in a `std::function`. `waitForOutput` becomes a thin wrapper that passes a counting predicate to it. The deadline handling stays as it is: on timeout or when a read fails, the helper returns the predicate's final value. The header needs `<functional>`. The Monitor test should wait until `kAfterSend` is present and the monitored part starts with `c.expected`.